The aiming module carries a route-following aim helper that no longer belongs there. Club constants such as the club count and the putter index are each defined inside separate unrelated headers. I want the aim code limited to the default club choice and placing the aim at a distance. The club constants should come from one shared place so they cannot drift apart.

Today AimAlongRoute scans the route for points ahead of the ball (smaller z). It picks the one whose distance from the ball is closest to `wanted`. If no point is ahead it returns the last point, and if the first point wins it returns that point. Otherwise it halves the segment from the previous point four times and returns whichever end is nearer the wanted distance. I am taking it out of this file entirely, along with its declaration and its test. Every caller of AimAlongRoute still needs a look, because it probably moves elsewhere or is no longer used. I would rather drop it here cleanly than leave a dead copy behind.

The header defines kClubCount itself, and the swing-scheme header defines kPutter. I am replacing both local definitions with an include of the shared club header so there is one source of truth. I still need to confirm that the shared header really provides both names with the same values, 18 and 17. DefaultClub's signature depends on kClubCount. The remaining tests for DefaultClub and PlaceAimAtDistance should keep passing unchanged.